In the Setup dialog the COM Port box only offers the listed ports, and the Speed box is greyed out. With Auto Detect off, a user cannot use a port the system does not list, such as a pseudo-terminal like /dev/pts/7 or a Windows virtual port like \\.\CNCA0. The speed cannot be set by hand either. On Windows a stored port name is ignored, and a port above COM100 is not kept. With Auto Detect off, users should be able to type any port name and pick the speed. Bad typed names should be refused with a clear message.

Today LoadSetup takes two paths. Where ports are numbered, it clamps info.comport - 1 into the range of the list and looks at no stored name at all. Where ports are named, it uses info.comportname or NamedPortOf(info.comport), and puts that name at the top of the list if the list lacks it. ApplySetup mirrors this. For numbered ports it sets comport to portindex + 1 and always clears the name. For named ports it takes the selected entry and turns "/dev/ttySn" back into a number through NumberOfNamedPort. So the only ports that can be chosen are list entries, and on Windows a name such as \\.\CNCA0 is lost. COM150 also gets clamped down to the last entry.

I want one notion of "the port the values name" that both sides share. With Auto Detect off, the box is editable and its text is what counts: I trim spaces, tabs, CR and LF, and use that text when it is not empty. Otherwise the list selection counts, and if neither names a port the result is "". A small rule object says which comm controls are live: port typing and speed are both on exactly when Auto Detect is off. The dialog then enables and disables them from that rule instead of hard-coding speed as disabled. The speed also needs to reach the settings, so I still need to check that ApplySetup stores comspeed.

For the number-or-name decision I generalise the existing parse. Where ports are numbered, "COMn" or "COMn:" in any case maps to n. I require three letters plus digits only, with a total length of 4 to 7 once the colon is dropped. Where ports are named, NumberOfNamedPort stays as it is. A result of 0 means the port is kept as a name, so "COM0" stays a name. In ApplySetup a number sets comport and clears the name, and anything else is stored in comportname. Both kinds of platform now go through that single branch, so the separate numbered branch disappears. It is also why an empty choice leaves the port untouched instead of clearing the name.

LoadSetup has to be symmetric with this. A stored name that parses as a number is passed over, and the stored number is shown instead. For numbered ports the number becomes "COM%d:" with a floor of 1, and it is looked up in the list. If the list lacks it, the entry goes on top, the same as named lists already do, which keeps COM150 intact. The chosen text also seeds porttext, so the editable box starts with what the link would use.

Validation only applies when typing is allowed, since a list entry cannot be wrong. I refuse an empty name, a name longer than the new 260-character limit, and any character below 0x20 or equal to 0x7f. The messages are meant for the user directly. The dialog's OK needs to show that message and stay open; where exactly it does so still needs a look. The dialog's line edit should also cap its length at the same limit, and the combo must not insert typed text into the list.

Tests should cover these cases. A padded "/dev/pts/7" is trimmed and stored as a name. "/dev/ttyS3" becomes port 4. Empty text falls back to the list. With Auto Detect on, typed text is ignored. "com7" and "COM150:" become numbers on numbered ports, while "\\.\CNCA0" stays a name. Blank input, control characters and over-long names each give their own refusal. The tests should also check the control rule in both states.